A guarded run's deadline does not reliably bound how long the caller waits. Today the clock only starts once the launcher reports that the program has started. Until that report arrives, the service will wait up to the launcher start timeout, however short the requested deadline is. A stalled or slow start can therefore hold a caller far past its own limit. The deadline should count from the moment a ready launcher has the request, so the caller's limit holds whether or not a start report ever arrives.

Right now `run_guarded` hands the request to `Launcher::instance().launch` and then calls `await_report` with `Clock::now() + kLauncherStart` as the first limit, passing the deadline as an extra argument. Only when the launcher sends the exact report "S0" does `await_report` move `until` to `deadline` from then. Until that happens, the wait is bounded by `kLauncherStart` (30000 ms), not by the caller's deadline. If "S0" arrives late or never arrives, a caller who asked for a short limit can wait far longer. The deadline also leaves out whatever time passes between the request being sent and the program starting.

The fix is to make the deadline the only bound: pass `Clock::now() + deadline` straight in and drop the optional parameter and the "S0" handling. `launch` returns only once the request is with a ready launcher; the first call probably blocks there while the launcher starts, so launcher start-up still does not eat into the program's time. I would rather do this than keep the "S0" path and cap it with `min(kLauncherStart, deadline)`, because that keeps two clocks for one limit. "S0" still reaches `decode_report`, which presumably returns nothing for it, so it just loops. The `kLauncherStart` comment should describe only the launcher start. I still need to check whether the launcher side, or anything else, depends on the start report being acted on.

Edge cases: a deadline of zero or one already past makes `left` zero or negative at once, so I need to confirm the loop returns nullopt there rather than blocking. After the deadline, the existing path (no end and not `gone`) still asks the launcher to end the program and waits up to `kCleanupWait`.

Tests should pin down three things:
- A program that outlives its deadline ends in about deadline plus cleanup time.
- A launcher that never reports a start is still cut off at the deadline, not at the start timeout.
- The very first run, which includes launcher start-up, is not cut short by that start-up.